When a send finishes, messages that the host has queued by the time the last reply comes in (including whatever the connection close sets off) are mostly still unhandled when Send returns. The host's pump handles only one message per call, so its queue stays backed up and the final "Disconnected." notice may not have been seen yet. Send should drain what is already pending before returning, without blocking for new messages.

Today SmtpSession::quit closes the connection and then calls host_.pumpEvents() exactly once. That works only if the host's pump empties everything in one go. A host that behaves like a message loop, handling one message per call, keeps the rest queued after Send returns. That includes anything the close triggered. To fix this I will call the pump repeatedly, but with a bound: a new kQuitPumpMessages constant of 100 on SmtpSession. The loop also stops as soon as host_.alive() is false, so it never pumps a host that is going away. I am not looping until the queue is empty. The pump gives no reliable "nothing left" signal (the test pump returns true every time), and an unbounded loop could spin forever on a host that keeps posting messages. The bound means a host with more than 100 pending messages still has some left over, which I accept.

The new ControlSend test scripts a full session. When the "221 bye" trail entry arrives, it queues 60 messages. It then checks that Send does not throw, that all 60 are handled and none remain, and that the last trail entry is direction 2 "Disconnected.". In the same area I am also fixing the command line cut. The argument should get kCommandBuffer minus 1 minus the command's length, so EHLO keeps 507 characters of a long name. A ScriptedSession test covers that.